The manual detection phase of the CDA coordinator needs to handle proxy auto-config scripts properly. When the browser settings name a proxy script through `AutoConfigURL`, the phase should download that script and evaluate it with the configuration's own script processors. It should store the resulting proxy as soon as discovery finishes, and store it again when detection as a whole ends. Today only proxies that are listed directly are covered. A script-configured proxy could be missed, or stored only once, and nothing would catch either regression.

The existing test, TheDetectionPhaseStoresTheDiscoveredProxies, drives JCdaPhaseCoordinatorCDA with a plainly configured proxy. It checks that "proxy.test:3128" ends up in the stored connection info and that the "Detected 0 connections…" log line appears once. It also checks that no results are collected and that the listener sees exactly one end. Nothing exercises the path where the browser settings point at a PAC script. That path involves a real download, script evaluation through the configuration's processors, and a two-stage store: once when discovery completes and once when detection completes.

I want a test that runs the real pieces end to end. A qvtest::ScriptedHttpServer will serve a fixed FindProxyForURL body with a length, and I will point the internet settings' AutoConfigURL at its loopback port. I could build a fresh script sniffer creator in the test. I would rather take the eIeScript creator out of sources.config, because the point is that the configuration's script processors are the ones used. A small helper walks config.getSnifferCreators() and dynamic_casts each entry to JProxySnifferCreatorBase to compare getKind(). That needs the JProxySnifferCreatorBase header. If the configuration carries no such creator, the helper returns null and an ASSERT stops the test immediately instead of letting it hang.

The hard part is proving the proxy is stored twice. If discovery and detection finished in the same turn, one store would look identical to two. So I make the direct detector's gateway hang (GatewayReply::eHang). As I understand it, the detector then waits until the clock moves, which means turning the scheduler without advancing time should let discovery finish while detection stays open. With turnUntil I wait for the Proxy value to appear. Then I check that it is 127.0.28.21:3128, that the PAC server actually received a request, and that ends.count is still zero. Next I delete the stored Proxy value and assert that the deletion succeeded. Finally I use turnAdvancingUntil to let time move until the listener reports an end, and check that the same proxy has been written back and that ends.count is exactly one.

There are some edge cases. The stored-proxy lambda reads the value with an empty default, so "not yet stored" and "deleted" both read as empty. That keeps the first wait and the post-deletion check unambiguous. The phase is given only the script creator, so the proxy found can only come from the script and not from another sniffer. The earlier test already ends with an ends.count check, so both tests pin a single end.

The production side probably needs a look as well. I should confirm that the coordinator evaluates scripts through the configured processors and writes the proxy at both milestones. If it does not, the code in the coordinator or the script sniffer will have to change alongside this test. The test itself should pin four things: the proxy value, that the server was contacted, that nothing ended before detection finished, and that exactly one end is reported.